Reading a gzip capture through the read-ahead thread copies every inflated byte a second time, from the thread's buffers into the reader's own slabs. The reader should use those buffers directly. Every record must still arrive whole, including records larger than one inflated chunk.

Today SlabReader always fills a slab it owns. It either reads through in_.Read into a buffer of kSlabSize, reused from pool_ when no packet still refers to it, or it maps the file. The read-ahead stream already fills whole slabs on its own thread and now offers them whole through ReadPiece, with room (kRoom) in front of the data. So I want a third way to fill besides reading and mapping, FillFromPieces, used when the stream says HandsOverPieces. Each piece becomes the slab, and the bytes still unread from the previous slab go into the room in front of it. Since the streams now build slabs themselves, the Slab alias has to move out of this header to somewhere they can name it. That new place still needs a look, to make sure every user of SlabReader still sees the type.

The piece belongs to the stream, so I add slab_is_piece_ to record that nothing may be written past end_. A piece slab also probably must not be handed back to pool_ to be refilled. The unread tail can be larger than the room, or a record can be larger than a whole piece. In both cases the reader has to gather the bytes into a slab of its own before going back to pieces. The test should pin exactly these cases. It should use records bigger than the room and bigger than a chunk, mixed with small ones, and read them through both Open and OpenFile. It should check every byte of every record and expect no ReadFailure.